When a render is paused or stopped part-way down a column, the pixels already computed in that column are thrown away. Only whole columns stay. The finished rows of the column being worked on should be shown while paused and kept after a stop, for every fractal kind.

Today each rule implements the virtual computeColumn(i, out, gate). It fills out row by row and polls the gate. If the gate says the run is abandoned, it returns false, and the caller has no idea how far down the column it got, so the whole column is dropped. In HenonRule the loop writes out[j] and then polls. At any poll, rows 0..j are done. I will make the base EscapeRule own a non-virtual computeColumn that resets a rowsDone count, calls a protected virtual computeRows, and sets the count to height on success. Each rule only has to record rowsDone = j + 1, or the end of its batch, before it polls.

I prefer this over having the caller guess from the gate's state. The rule knows exactly which rows are written. This is clearest in Mandel's batches of eight and four, where the count has to advance by a whole batch. Every rule has to move to computeRows: Cosine, Henon, Mandel and the test rules. The old three-argument computeColumn stays as a convenience. Tests should pause and then stop inside a column for each kind. They should check that its leading rows match the finished picture, both while paused and after the stop, and also for a stop without a pause.